A string display picture with a huge finite repeat count on a literal, such as "*4294967295x", makes the filter loop up to four billion times and build enormous text, even for a refused value. No value a field can hold is longer than 65535 bytes, since its length is 16-bit. Filtering should cost no more than that: a large literal repeat should stop at a field's longest length, small counts should still be written in full, and refusals should still come out as before.

Today FiniteRepeat reads the count after the asterisk into a uint32_t, remembers where the item starts, and calls ApplyItem(item) count times with no other exit. An item that consumes input, like a group containing #, stops on its own once the input runs out, because the filter reports an error. A literal takes no input while filtering, so it just appends on every pass. With a count near UINT32_MAX that means billions of passes and text far longer than any field value. Even "*999999999x" against "abc" builds about a gigabyte before the leftover input is refused. I could cap the count when it is parsed. But the count is legitimate for items that take input, and the parser cannot know yet whether the item will. So I would rather decide inside the loop from what the pass actually did.

Each pass, I record inputPosition_ and output_.size() before ApplyItem. If no input was consumed, I stop once output_ has reached the longest value. That is UINT16_MAX, a named constant that needs cstdint. I also stop if the pass wrote nothing at all, since later passes cannot change anything either. Items that take input are unaffected, so their failure still comes from running out. Tests should check that "#*3x" gives four bytes and that counts of 65534, 99999999 and 4294967295 all end at 65535 bytes ending in 'x'. They should also check that leftover input still gives Filter Error at -1, and that "*999999999{#-}" on "12" still fails at position 7.